Some error messages from the database setup code still come out in English. One is the message for a schema file that cannot be read. Another is the message for a SQLite file that already exists when a new one is requested. The rest of the program speaks Chinese to its users, so these messages should be Chinese too.

In `runFile`, a failure to open the SQL file sets `*error` to "cannot read %1". In `createSqliteFile`, an existing path is refused with "%1 exists already". Both are only filled when the caller passes an `error` pointer, and both probably reach the user through whatever dialog the caller shows. Other user-facing texts are already being moved to Chinese, such as the scale reading "“%1”不是有效的数值". These two English strings would stand out next to them.

I'll keep each message's shape: the path stays as the `%1` argument, and only the surrounding words change, to "无法读取 %1" and "%1 已经存在". The return values and the conditions stay as they are. I'm writing Chinese literals directly rather than going through `tr()`, to match how the neighbouring code words its messages. Any test that compares these error texts against the English wording needs checking and updating. A test should pin the exact new text with the path substituted in.